The engine's largest quantifier bound, 65535, is written down twice: once in the regex dialect translator and again in the separate grammar checker. Each keeps its own private copy. If one copy is changed and the other is not, the two quietly disagree about which patterns are acceptable. The limit should be defined once, where both readers, and the header that documents it, refer to the same value.

Right now the translator's anonymous namespace has its own `kLargestBound = 65535`, and the grammar checker declares an identical constant of its own. In the translator, `ReadBraceBounds` stops accumulating digits once the number passes it, which keeps the value just above the limit. The quantifier branch in `Translator` then rejects a min or max above it, and also rejects min greater than max. The checker uses its copy as the cap passed to `Number` for brace bounds and for `\g{n}` group numbers. Both copies match today, but nothing ties them together.

I'll add `kLargestRepeatBound` as an inline constexpr in the dialect header in namespace `mvaddr`, with a comment saying it is PCRE2's limit. The translator can then use it directly. The checker includes the header and pulls the name in with a using-declaration. I'll also update the header's comment on `TranslateRegexDialect` to name the constant instead of the literal.

The values don't change, so behaviour shouldn't either. A test should pin that `a{65535}` is still accepted by both readers and `a{65536}` is still refused. Very long digit runs must still be refused without the accumulator overflowing.

I'm keeping the `\g{...}` use of the same cap in the checker as it is, even though the name says "repeat". That keeps the behaviour identical, and it probably deserves a look later.